Adding hydrogens in 2D to an atom near the edge of the coordinate range can overflow. The edit should roll back cleanly: report "Arithmetic overflow", leave the document with its original atoms and no new bonds, and leak nothing it had already allocated.

Today `tDrawing::addAtomAtOffset` allocates the new `tAtm` and its `tbond` with raw `new`. It calls `setRXYZ` at the offset position before handing both to `adopt`. If placing or typing throws, for example on overflow when x is near 2147483640, the raw pointers are lost. Any atom or bond created earlier in the same edit and not yet adopted leaks too. The rollback probably restores the document, but these objects are never freed.

I'll hold both objects in `std::unique_ptr`, which needs `<memory>`, until `adopt` takes them. I release them as I pass them to `adopt`, and return the placed atom. That fits better than try/catch cleanup scattered through the callers. I should still check whether `adopt` itself can throw after the release. The test sets a carbon's x to 2147483640 and runs `AddProtons2D`. It expects the message "Arithmetic overflow", one atom and zero bonds, and the sanitised run catches any leak.